The recording writer works out the GPS decoder mode from the user's GPS options with its own local logic. Other recording code should derive that mode the same way, so the answer should come from one shared place. Otherwise the writer and the rest of recording can silently disagree.

Right now RecordWriter::start calls a local gps_mode helper that takes the GpsOptions struct directly. It passes the result to kirva_new_gps_decoder along with g.pulse, g.bit_rate, setup_.nominal and the two deltas, which are narrowed to short. The mode logic is tied to the options type, so recording code that does not carry GpsOptions cannot reuse it and would likely copy it. I want the mode computed in the kirva_recording namespace from a plain GPS settings value. The writer then converts its options into that value and asks the shared function. I could keep the local helper and point other callers at it, but that would drag the options layer into recording code.

Only the mode argument changes. The other decoder arguments and the casts stay as they are, and so does the null-decoder error path. The old local helper should probably be removed so two versions do not drift apart. I still need to check its other callers. A test should check that for each combination of GPS options, the mode given to the decoder matches what the shared function returns, and that it matches the old helper's result.